When several threads add warnings at once, each thread's list sits next to the others in memory. Their writes then fight over the same cache lines, which slows the parallel record passes. Each thread's warnings should be kept apart so that concurrent adds do not interfere. Ordering and output must stay as they are.

Today OrderedWarnings holds a std::vector<std::vector<Keyed>>, one inner vector per thread, and Add pushes onto the entry for the calling thread. The inner vector headers sit side by side in one contiguous block, a few words each. Several of them therefore share a cache line. Every push_back from one thread writes its header's pointers, which takes the line away from its neighbours. This is false sharing. It matters more now that record work is being split across threads in finer pieces.

The fix I want is to wrap each list in a struct aligned to 64 bytes, so each thread's header owns its own line. Padding the elements themselves would not help, because the contention is on the headers. Since C++17, std::vector honours over-aligned types, so alignment of the container's elements is respected. Tell must now reach through the wrapper for both the merge and the clear. The stable sort by key is unchanged, so the output order is too. A test should still pin down that warnings come out in key order whichever thread added them.